The window classes and their headers still carry Hungarian names such as Ttoltmentablak and tfuggvenyablak.h, so anyone reading the code or writing tests has to translate them. The UI code should use English names that say what each window does. The help-and-hints GUI test should follow the new names.

This test opens the save/load window with Ctrl+M. It takes it from app->saveLoadWindow(), which already has an English accessor name, and holds it as a Ttoltmentablak reference. It also includes the function list and save/load window headers by their Hungarian file names. The classes are being renamed across the project: Ttoltmentablak becomes SaveLoadWindow in save_load_window.h, and tfuggvenyablak.h becomes function_list_window.h. So this file only needs its two includes and the one local variable type updated. The accessor and the widget object names, such as CheckBox1, stay unchanged, so the lookups keep working.

I'm not adding a type alias that keeps the old names. That would keep the two vocabularies alive side by side, which is what the rename is meant to end. Every test, the benchmarks and the application code have to move together, or the build breaks. No new test is needed. The existing tests passing unchanged, apart from the names, is what shows the rename did not change any behaviour.